The nesting guard that refuses XML documents nested more than 256 levels deep does not hold up when the deep nesting is hidden inside text the parser reads differently from a plain scan. Examples are comments, quoted values, unknown nodes, and UTF-8 lead bytes. Such a file can get past the count and reach the parser at full depth. Every loader that goes through the guarded reader should refuse these disguised bombs with the usual "Elemente tiefer als 256 Ebenen verschachtelt" message and keep its old state. Regression tests in the property-tree, effect-file and config loaders should prove this.

The guarded reader already turns down plain deep nesting, and the effect-file test covers the case with stray end tags placed in front, which buy no depth. However, the count apparently walks the text in its own way, not the way the parser does. Wherever the two disagree about where a comment, a quote, an unknown node or a multi-byte UTF-8 sequence ends, nesting can slip through uncounted. The fix belongs in the reader itself, so that it counts nesting and attributes exactly where the parser ends those constructs. Its header comment has to say that too. Each caller adding its own check would repeat the same mistake in several places.

For the tests I want one shared source of disguised bombs, a helper that all the test files include and that yields several variants at a given depth. I use 100000 so the depth is far beyond the limit. In this file the loader test case table becomes a mutable std::vector of a named struct so the bombs can be appended. Each bomb is prefixed with an XML declaration so the parser reads UTF-8, as it does for "GuiKonfig.xml". That matters for the lead-byte variant. Each bomb must produce the nesting message and leave only the pre-existing "alt" child in the tree. Since the failure line alone does not say which bomb failed, the log comparison also prints the first 40 characters of the text.

The effect-file test is renamed. It now loops over the disguised bombs plus the old end-tag bomb and checks that the refusal count rises by one each time. The config test appends every bomb as an unusable file that must be set aside with kKeineKonfig. Its label is the bomb's first 24 characters, so its `was` field becomes a std::string.